The playback window opens as an empty window and does nothing else. It should become the real full-screen show. It should be black and frameless, with no menu bar and no mouse pointer. It should play the main window's playlist one row at a time, from the first row to the last, then start over, and keep going until Escape is pressed. The right arrow should skip ahead. Before the first segment, it should fetch the playlist's service videos and show a "Downloading Content" indicator. Marketing segments may need a floating QR code window. Without all this there is no usable playback at all.

Right now BackdropWindow is a bare QWidget that also takes part in SharedWindow. Its constructor only sets an object name and WA_DeleteOnClose. Nothing draws, sequences or reacts to keys, so opening playback just shows an empty window. All of the behaviour has to be built on top of that shell. The shell already has two useful properties: it is shared, and it deletes itself on close.

The main design choice is how the show moves from one segment to the next. There are three ways to move on. A player can finish its segment, the user can press the right arrow, or the opening download can complete. If each of these called the sequencer directly, the step could run in the middle of a player's own close handling, which is re-entrant and fragile. So I am funnelling all three through one single-shot timer, NextSegmentTimer, with a 30 ms interval. Each source only arms it, and the step always runs from a clean event-loop turn. The new PlayerContainer base is written against this. Its Finish() closes the player, clears the window's entry for it, and arms NextSegmentTimer. On the window side that becomes PlayerHandedBack.

Players close themselves and are deleted on close. So the window keeps its file, ZUNO and YouTube players as QPointer and not as raw pointers, which means a stale entry turns null instead of dangling. The same goes for the QR window. PlayerOf and SetPlayerOf take the sequencer's Player enum so the step does not need a switch at every call site. A Player::None value is accepted and ignored. FilePlayer returns a qobject_cast to FileContainer because the field is stored as the base type. Skipping is checked by a SkipRule from SegmentSequence, and the window exposes LastSkipCommand in whole seconds so a test can read it. Keys are read by polling rather than only through keyPressEvent. KeyDownTimer repeats every 30 ms against KeyboardState, which is probably more reliable while an embedded player has focus.

There are several edge cases to handle. Playlist() has to return nullptr when there is no main window, and the step must cope with that. If the window closes during the opening download, the downloads must stop and their half-written files must be removed; otherwise a later run could mistake them for content. Closing must also undo what opening did. It should show the main menu bar again and restore the cursor, which is why I track mOpened, mClosed and mCursorHidden separately, so a close that comes before any open does not restore twice. Any QR window must close along with the segment it belongs to.

Other parts have to change too. PlayerContainer is new and is the shared base of the three players, and FileContainer derives from it. PlayerFactory probably needs to build a player for each kind. SegmentSequence has to supply the step logic and SkipRule. The progress bar starts out indeterminate (range 0 to 0) and is driven by a 200 ms timer; it and the grey label stay hidden until downloading begins.

Tests should pin down the following. CurrentSegment is -1 before the first step, moves through the rows in order and wraps back to the first after the last. SegmentStarted fires with the chosen row and its player, or nullptr for a kind without one. After a hand-back, the matching PlayerOf entry is null and NextSegmentTimer is active. When the window closes, PlayerContainer::LiveCount drops back to its earlier value. A skip that SkipRule refuses leaves LastSkipCommand unchanged.